The hydraulic heave section decides whether the water lies below the wall foot using the global run's foot depth and the statics' extra embedment. The verification settles its own foot and extra embedment per stage. The check should use those values, so it matches the stage being verified rather than whatever global state holds.

Today HydraulischerGrundbruchBerechnen takes no arguments. It sets WasserUnterFuss by comparing zormcom::Lauf.zFuss + St.DeltaT with P.ZWasserLuft. The preparation step now keeps its own per-stage copy of the statics' wall solution, and it adjusts DeltaT there (zeroing values below 0.04, raising to the minimum embedment). So the global St.DeltaT no longer carries the settled value, and the section would read a stale or unadjusted one. I'll pass the stage's zormc::Wandloesung by const reference and read zFuss and DeltaT from it. I take the base type rather than the verification's derived struct, so the header only needs statics/stage.h. The other fields (St.HydrSchritte, St.hF and so on) still come from the statics globals, because the heave routine writes them.

Callers need updating. The section's entry point probably now takes the stage values, and the tests have to hold their own wand_. In the hand-calculation test the statics routine still reads Lauf.zFuss and St.DeltaT, so both the globals and wand_ must be set. The tests should pin down that water below the foot is judged from the passed foot plus embedment.